The eSCL scanner client does more than talk to the scanner: it also rewrites every scanned page's pixels, brightening, boosting contrast and forcing near-white to pure white. That is image processing, not protocol work, and it should be removed from the client so scanned pages come back unaltered. The client can also be destroyed while the application is shutting down; it should not leave cleanup work behind that can no longer run. A device probe whose client factory produces no client should fail quietly with an empty result rather than crash. One debug message is split across two lines and should print as one.

The scanner client currently contains `enhanceScannedPage`. It converts a page to `Format_RGB32`. Any pixel whose r + g + b exceeds `whiteSumThreshold` (722) becomes opaque white. Every other channel goes through `channelTable`, which adds 10, clamps to 255 and then applies a 1.15 contrast stretch around 128. This is a fixed look chosen for the user, and it sits in a class whose job is the eSCL conversation. I am removing the function, its lookup table, the threshold constant and the `<array>` include. Inlining it elsewhere or adding a switch would keep the processing in the protocol client, so I am not doing either. The header declaration has to go too. Every caller and test that uses it still needs a look. If a caller wants the look kept, that is a separate decision outside this class.

The destructor sends a final DELETE for the job. The network manager is a child of the client, so it would die before the request leaves. The code therefore reparents `networkManager` to the application. It schedules `deleteLater` for when the deletion reply finishes, and again after `orphanedDeleteGraceMs`. Both of those depend on an event loop that keeps running. When `QCoreApplication::closingDown()` is true, the loop is already gone. The manager would then hang on the application and be torn down late, in whatever order the application object destroys its children. I am adding `!QCoreApplication::closingDown()` to the condition so the reparenting only happens while there is still a loop to finish it. In the closing-down case the code takes the same path as when no application exists. I expect that path lets the manager go down with the client, but I need to confirm it. The DELETE may then never reach the scanner. At shutdown that is acceptable, because nothing could have waited for it anyway.

Separately, `EsclDeviceProbe::probe` calls `clientFactory` and goes straight on to use the result. A factory that returns null, for example a test double or a factory that refuses a URL, would be dereferenced. Returning the default-constructed `Result` right away matches what a failed probe already reports. It also avoids building the event loop and timer for nothing.

The two `qDebug` calls in `fetchNextDocument` write the URL and the attempt count as two log entries. I am folding them into one statement, so each fetch produces a single line that keeps the URL next to `busyRetryCount + 1`. The text stays the same.

For tests, a probe whose factory returns nullptr should come back with an empty result and no crash, without waiting for the timeout. Destroying a client with an active job during normal running should still issue the DELETE and free the manager once the reply finishes or the grace period ends. Any existing test of the enhancement has to be deleted, not adapted. A check that a scanned page comes back with the scanner's own pixel values would pin down the removal. The closing-down branch is hard to reach from a unit test, so a careful read may have to do there.